Several numlib and dist test files each carry their own copy of the fixture that runs INIT_MATH/INIT_SPECFUN, and of STDOUT_TO_STDERR, and these copies have drifted. Some reset ERR before death tests and some do not. I want one shared definition so that every death test starts from the same clean state. The special-function fixture should also get a clearer name.

The special-functions test header defines SpecFunTest, which runs INIT_MATH in SetUpTestSuite. It also has an inline STDOUT_TO_STDERR that flushes stdout, dups stderr onto stdout and resets ERR to ERR_TYPE{}, so the fatal report is made at the empty source position. The dates, random, quantile and special-likelihood tests each keep their own STDOUT_TO_STDERR, and those copies skip the ERR reset, so a death test there can report whatever position an earlier test left behind. They also each declare a near-identical fixture. I'll move both into a common numlib/math_fixture.h: a single STDOUT_TO_STDERR, MathTest, and MathAndSpecialFunctionTest. The special-function header then pulls in tav::STDOUT_TO_STDERR with a using-declaration rather than its own copy, and the others alias or derive from the shared fixtures.

I'm renaming SpecFunTest to SpecialFunctionTest, which means SpecFunBessel, SpecFunProb and the other derived suites and all their TEST_F names change too. Any other users of the old name probably need a look. The header still calls INIT_MATH() in SetUpTestSuite. The shared fixtures may run their setup in SetUp or once per suite, unlike the old per-test SetUp in several files, and whether that matters is worth checking. The death tests themselves should confirm the expected message is matched regardless of the order tests run in.